When a file already on record is re-read after its content changes, its identity moves to a new digest, but the keywords read from it are added to the keywords the image already had instead of replacing them. Stale keywords therefore survive after being removed from the file. A re-keyed file's keywords should match exactly what was read.

Today registerPath returns nothing. So the code that calls it and then importMetadata cannot tell a plain new path apart from a path whose record already belonged to another md5 and was carried over to the new one through changeImageMD5. importMetadata takes only the md5 and the TToolFile and probably always merges keyword rows. That fits a fresh image or a second copy. It is wrong when the file itself was rewritten: the old rows come across with the record, and keywords dropped from the file come back.

I plan to have registerPath return true exactly when the path had another identity that its record left for md5. I also want importMetadata to take a keywordsWhole flag, so that in that case the image's keyword rows are replaced by the read's keywords rather than added to. The caller already learns this from registerPath, which is cheaper than importMetadata working it out again by looking up old paths. Every call site of both functions needs a look. Tests should show that a keyword removed from a re-keyed file disappears, that a new path still merges its keywords, and that a re-key that reads no keywords empties the keyword rows.